Tunes synthesised live from MIDI with a sound font come out at whatever level that font gives. They can sound much louder or quieter than the pre-rendered recordings, so the music's loudness jumps from stage to stage. A live MIDI tune also never loops seamlessly: it is restarted by polling, so there is an audible seam. Music starts with a hard click, and a stage's clear tune cuts across the old tune's fade-out instead of waiting for it. Every tune should be equally loud whatever font is used, live tunes should loop cleanly, and starts should be smooth.

Today a MIDI file played live never gets `device.loops` set. The header comment explains why: FluidSynth asked to loop a file it reads as empty spins in the mixer thread while holding the lock. Because of that, the poll restarts the tune and its last notes ring across the restart. `play` also calls `setMusicGain(1)` and starts the piece at full gain at once, so there is a step at the top. It never waits for a previous piece still fading out at a stage's end, so the clear tune begins over the old tune's 300 ms fade. Nothing adjusts a live tune's level. Recordings are made to a common loudness, but FluidSynth output depends on the font, plus the 1.2 gain SDL_mixer applies at full music volume.

For looping I don't need to drop the empty-file guard, only narrow it. A file that starts with "MThd", reads without error and lasts at least a second can't be the empty case. Those files can loop on the synthesiser's clock with `-1`, and anything else keeps the poll restart.

For loudness, I considered simply scaling the music volume. But the mixer already applies a per-sample music ramp in `postMix`, so a second ramp, `trim`, multiplied into the music gain keeps everything on the audio thread and fades cleanly. Measuring needs the tune rendered ahead of time. A `LiveLoudness` object built at open from the bytes, the fonts and the length can do that in the background. That means I have to remember which fonts the mixer actually uses. The sound-font setup currently returns early when all configured fonts exist, so it has to record `soundFonts` in every branch: found fonts, partial fonts, and the fallback. From `loudnessAtUnitGain` the trim is `TuneLoudness` minus the sum of that value and 20·log10(1.2). I clamp it to −30..+12 dB and skip non-finite or near-silent (≤ −69) readings so a broken measurement can't blow up the gain.

Measuring takes roughly a second of one core, so `play` must be able to defer. I add a single `waiting` alias and a `mustWait` check. A piece waits while the previous one is leaving, not yet silent, and before `leavingDeadline`. A live tune also waits while its level isn't done, but only until a deadline of kLevelWaitMs set on the first wait. `settle` then retries from the event loop and calls `startFromTop` once the wait is over. If the deadline passes first, the tune starts at trim 1 and `settle` ramps to the learned trim over kTrimMs once it arrives. `startFromTop` sets the gain to 0 and fades to 1 over kStartFadeMs.

A waiting piece has to behave like a playing one toward the game. `status mode` reports "playing" while it waits unpaused. `pause` just marks it paused and lets it keep waiting. `stop` and `seek` clear the wait, and `stop` also sets `fromStart`. `free` and `closeAll` clear `waiting`, and `free` drops the `LiveLoudness`. `settle` must check that the waiting alias still exists. The reset path resets `trim` alongside `music`.

Tests should check several things. A tune asked for during a stage-end fade starts only after a full 220–330 ms cut is heard. All five tunes, recorded and live, match in EBU R128 loudness within 0.5 LU. The live loop's second round begins on time against the MIDI length. Music onsets show no step larger than the waveform's own.